Money totals such as player cash, profile score, prizes, purses, career earnings and scorecard winnings currently wrap around when they grow past the int range. A huge balance can flip negative. These sums should stop at the largest or smallest int instead of wrapping, so that large balances stay sensible.

Today the money sums are done directly on ints. GivePrize adds the amount to Score with +=, and CourseUnlock accumulates UnlockPrize the same way. TStat::Increase deliberately wraps by adding through uint32_t. GetPurse casts a float and ccRound a double straight to int, which is undefined once the value is out of range. I want one shared helper in the maths utilities that widens both operands to int64_t and clamps the sum to INT_MIN..INT_MAX. That works for negative amounts as well, which a pair of unsigned checks would handle less cleanly. A second helper clamps a double to the int range and then truncates it, returning 0 for NaN, because clamping before the cast is what makes the conversion defined.

The callers then switch over to these helpers: GivePrize, the prize total in CourseUnlock, GetPurse, TStat::Increase, ccRound, GetYouWon, and the totals in DrawHoleStatGrid. The test should cover sums that land just below, exactly at, and past INT_MAX, and INT_MIN plus a negative amount. It should also check ordinary mixed-sign sums, INT_MAX times 1.15, -1e300, truncation of 1234.9 to 1234, and NaN.